The transfer window tests only check image names that contain a backslash. A name can also hold a double quote followed by a space, and nothing checks that the window and the device still deal with the file actually named in that case. A reader that treats the quote as the end of a quoted value, or the space as a break between arguments, could pick up a different file that happens to exist. The window must show, and the device must receive, exactly the chosen image. This must hold both when the image comes from the command line and when it comes from the file chooser.

Today the parameterised `TransferWindow` test writes its image at the root under `fw\image.syx`. It also writes one decoy at `fw/image.syx`, which is the file that name would point to if the backslash acted as a folder separator. The chooser script prints the chosen path, and the window is then driven from either the command line or the chooser. When a case is meant to deliver, the test checks that the bytes the simulator received equal the padded image and differ from the padded decoy. None of this touches a double quote. The neighbouring named-image test in the updater is being widened to cover quoted values, so the window test should not lag behind.

I want to keep the existing cases and make the name harder rather than add separate cases. The chosen name becomes `fw\" x\image.syx`, which has a backslash, then a quote, then a space, then another backslash. Two misreadings each need a real file standing where they would land. If every backslash is taken as a separator, the path goes through a folder literally named `" x`, so the first decoy moves to `fw/" x/image.syx`. If the quote is taken as the end of a quoted value, what is left is `fw\`, so I add a third distinct image, `quoteDecoy`, written at exactly that path. The names `fw`, a folder, and `fw\`, a file, are different entries at the root, so the two decoys do not clash. Each image is written with its own seed, so a mix-up shows up as a byte mismatch and not as a false pass.

There are some edge cases. The chooser script wraps the path in single quotes for printf. The name holds no single quote, so the shell still passes it through unchanged. The reset-on-flag case is not meant to deliver, so it makes no assertions on the received bytes and needs nothing new. I rename the two delivering cases to say that quote and backslash are both involved, and I update the header comment to match. Whether the window's path reaches the updater in a way that keeps the quote intact probably still needs a look in the window code itself. The test is what will expose it if it does not.

For a delivered transfer, the test should pin down three things. The received bytes must equal the padded chosen image. They must differ from the padded backslash decoy. They must also differ from the padded quote decoy. This must hold for both the command-line route and the chooser route.